Some forums link each post's title with a query such as "goto=newpost". The extractor treats those title links as action links and drops them, so it loses the real post links. A link whose path names the post should still count as the post even when its query names look like an action.

Right now IsActionLink splits the URL into path words and then walks every query parameter, checking names against kActions. In ChooseLinks, own_action becomes true as soon as any of the titles' own links matches. So a title linked as ".../thread/123?goto=newpost" counts as an action because of its query name alone. That is too strict for a link we already hold as the title's own. For a link we are guessing at among a record's other links, it is the right test, and that is where a vote or reply link gets caught through its query.

I mean to add a path_only parameter that defaults to false. When it is set, params starts empty, so the path words are still tested and the query is skipped. Callers that pass nothing keep their present behaviour. Only the own_action check in ChooseLinks passes true. I also need to update the header comment. Tests should show that a "goto=newpost" title link is not an action under path_only and is an action without it. They should also show that an action word in the path, like "reply", still counts under path_only.